When a folder is scanned for banners, the user-interface thread still lists the folder itself, name by name, and only then hands the names to the reader threads. On a slow disk the interface stalls while the directory is read, and the readers sit idle until names reach them. A single slow read, which may only mean a thread had to give way to another, is enough to call in more readers. Listing should happen off the user-interface thread, files should still arrive in folder order, and a listing failure should still be reported where it happened.

Today BannerReadAhead keeps a window of kWindow slots. NextFile on the user-interface thread drives Refill and Publish: it pulls names from FsFolder::NextName, writes each into a slot and hands batches to the readers through published_ and claimed_ under mutex_. Readers wake on more_ or, when held back, on called_. A folder with few wanted names is read on the user-interface thread alone. When readdir fails, NextName throws, and the error is kept in listingError_ as a RuntimeError to be raised after every slot before it. Whether to start threads at all is decided lazily, through startTried_ and ThreadsFor.

The cost is that readdir, which can block for a long time on a slow disk, runs on the thread that must stay responsive, and the readers only get work as fast as that thread lists. I want one of the pool threads to do the listing. The constructor works out readers_ through ReadersFor and runs readers_ + 1 threads: thread 0 runs List and then joins the readers in ReadSlots. The slots become a ring in which each file sits at its order position modulo kWindow, and each slot carries its own state. The lister fills free slots, readers take queued ones, and the user-interface thread frees a slot once it has taken it and advances an atomic taken, which the lister reads to know how much room it has. The end of the listing is marked with an end state in the slot where it stops, so NextFile learns of it in order.

Errors must change shape. Only plain data may cross threads, so the lister cannot build a RuntimeError. FsFolder::NextName therefore records errno in listingError_ and returns false instead of throwing, and FsFolder::NextFile throws from that number itself, so the plain path keeps its behaviour. The read-ahead will read ListingError on the user-interface thread once it reaches the end slot and build the error there. I also move what the threads share into its own Shared block made per scan, keeping the counters and the condition variables together. The smaller kBatch of 16 gets readers going sooner. Judging the disk as slow now takes kSlowReadsForMore reads over kSlowRead out of kReadsJudged, not a single one.

Edge cases: a folder larger than the ring, where the lister has to wait for NextFile to free slots and must also notice stopping, or the destructor could hang on a blocked lister; a folder where ReadersFor gives zero, where a one-slot ring serves the user-interface thread alone; an empty folder; and a listing that fails after some names, where the files before the failure must all be delivered first. The destructor's wake-up of more and called has to reach the lister too.

Tests should pin down that files come out in folder order across several wraps of the ring, that a listing error is raised only after every earlier file and carries the folder path, that destroying the read-ahead mid-scan returns promptly, and that the single-threaded path gives the same results. FsFolder::NextFile still throwing on a listing error deserves its own check.